Opening stored credentials always hops to the blocking pool once a key provider is configured and the value is wrapped, even when the provider is the local key. For the local key that hop costs more than the AES work it moves, and it slows every single read and feed. The local key should open credentials in place. Cloud KMS calls should still stay off the I/O thread.

Today unwrapSecret offloads to the pool whenever secrets_ is set and crypto::isWrapped(stored) holds. unwrapSecrets offloads once for the whole batch when any row is wrapped. The existing comment lumps the network round trip of a cloud KMS together with the local key's AES pass. Only the first is a wait that blocks the I/O thread. The second is a short computation, by my estimate a few hundred nanoseconds per value, which is less than the offload hop. So I want to tell the two apart by asking the provider whether it is local, through a local() accessor on the provider. If that accessor does not exist yet I have to add it, with the local key returning true and the remote ones false. I could instead set a per-row size threshold or offload only large batches, but the cost that matters is the network wait, not the row count, so asking the provider is the direct test.

In unwrapSecrets I skip the anyWrapped scan entirely for a local provider. openAll then runs in place, which I put around 0.3 ms for a thousand rows, in line with writing their JSON. A null secrets_ still takes the plain path. Failure reporting and result order do not change. The header comments need updating, including "at most one trip". Tests should check three things. A local provider never offloads. A remote provider still offloads once per call when any value is wrapped, including a batch with mixed wrapped and plain rows. Results keep the input order either way.